Several source and test files around the CSV reading and address book loading no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. As a result, any future edit that runs the formatter picks up unrelated reflows, which makes real changes harder to review. The files should be brought into line with the formatter without changing any behaviour or any test data, so that formatting checks pass and later changes stay small.

In this test file the table of read cases and the normaliser cases are wrapped by hand. Two read cases split their expected fields onto a second line even though each entry fits within the limit on one line. The sentinel case keeps its name and input on one line, where the formatter would break between them. The list of troublesome pieces is aligned under its opening brace and runs close to the edge. One normaliser case breaks after its name rather than where the formatter would. None of this changes behaviour. The files simply disagree with what the formatter produces. The same is true in the other files: the constructor initialiser list and the blank-skipping loops in the record reader, the position update in the address book preparation, and long case rows in the column item tests.

I want to fix this by running the project's formatter over the affected files and accepting its output, not by hand-tuning the lines. Hand edits would drift again on the next run. Fencing these tables off from formatting, or raising the column limit, would hide the problem rather than settle it. It would also make these files a special case. Letting the tool decide means each case entry lands where the formatter puts it, even where that looks a little different from before. The sentinel case, for instance, ends up with its name, input and expected fields on three separate lines.

The main thing to watch is that only whitespace and line breaks move. Every string literal must stay byte for byte the same. This matters most in the tables full of escaped quotes, where a slip would silently change what a case tests. The byte order mark in the load test is written as a separate literal ahead of the text. It has to stay a separate literal so the hex escape cannot run into what follows, and the formatter keeps that when it puts the two literals on their own lines. I also need to check that any macro-like or comment-sensitive spots come through unchanged.

No new tests are needed, because nothing observable changes. The existing suites are the check here: the read cases, the round trip of rewritten lines through the split, the normaliser cases, the address book load test and the column item tests should all pass exactly as before. A formatter check over these files should then report no differences.